When an import has to write a configuration file it cannot write, for example because the file's folder does not exist, the failure should be caught before anything is committed. The import should stop and report why, and the database and the master file should stay untouched. Otherwise the database and the files can end up out of step.

The test for failing imports already checks that a failure, including one caused by a connection cut part way through, leaves both the database dump and VAconfig.vac as they were. It does not cover a destination that cannot be written. The import code probably writes the user configuration file after the database commit, so an unwritable path would fail only once the data is already in. In the import source I am adding a check, canReplace, that runs before the commit. It looks at the target's folder, and at any file already there, and produces a "does not exist" style reason. A pre-check is better than cleaning up afterwards, because the commit cannot be undone.

For the test, I move the write of channels.conf up so the new case and the proxy case share it. I point userPath at a Default.cfg under a "gone" folder that does not exist and run a VDR import. The test asserts that the import fails and that the error names "gone does not exist". It also asserts "nothing was imported", that the dump is unchanged and that the master file still matches master0.